The clear-cache window's tests do not cover two everyday behaviours. The first is a quick double-click on "Clear". Windows delivers it as a press, a release, a double-click and a release, so the window should count it as two clicks. Each click starts its own worker, and both workers should run to completion. Afterwards the window should still be open, show the success text, have a full progress bar and have an emptied cache. The second is keys. Escape should stay with the UI kit and not close or reach the window, while other keys such as F5 or letters should reach the window's own message handler. Tests should pin both down so that neither regresses unnoticed.

Today the test fixture's SetUp always constructs a plain CClearCacheWindow, creates it with fixed styles and asserts that the handle is non-null. The only test of the Clear button sends a single click notification and then checks that the worker empties the "Cache" folder beside the executable. There is nothing about double-clicks, and no way to watch what the window's own handler receives. The kit-level tests elsewhere are gaining checks that a double-click counts as a separate click and that only Escape is swallowed. I want the same guarantees at the level of this concrete window, where a second worker and the status text and progress bar actually matter.

For keys I need a window that records what reaches HandleCustomMessage. Copying SetUp into a second fixture would be duplication. The cleaner route is to make construction a virtual factory, MakeWindow, that returns new CClearCacheWindow by default. A derived fixture then overrides it to build a small subclass that pushes each WM_KEYDOWN wParam into a vector before delegating to the base handler. This leaves every existing test unchanged, and the recording subclass stays local to the test file.

The cache setup in the existing Clear test (five files, two of them in a "sub" folder) is needed by the new double-click test too, so I lift it into a free helper, MakeCache, that returns the path. The existing test then calls the helper.

For the double-click I want the real mouse sequence rather than synthetic notifications. I send WM_MOUSEMOVE, then WM_LBUTTONDOWN, UP, DBLCLK and UP at the button's position (420, 135), the same point the kit test uses for the clear button. Then I pump messages myself and count WM_CLEAN_CACHE_FINISH messages addressed to this window. The tricky edge is proving that there are exactly two. A loop that stops at two cannot see a third. So once the count reaches two I shorten the deadline to 500 ms and keep dispatching, then expect exactly two. The overall deadline of 20 s guards against hangs. After the pump I check that the window is alive, the shown text is "Cache cleared successfully.", progress equals its maximum, and a.dat and sub\e.dat are gone. Then I remove the cache folder. The two workers race over the same folder. Probably the second one finds little or nothing left, which still has to end in success, and that is part of what the test pins down.

For keys I post keydown/keyup pairs for Escape, F5, Escape and 'A', with plausible lParam values, and then run Pump. Pump must return false here, as the existing fixture's other tests rely on it, meaning the loop did not end. The window must still exist, and the recorded keys must be exactly F5 then 'A'. The status text must still read "Clear Progress", which shows that Escape triggered nothing visible.

Nothing in production code changes from this file's side. The behaviour these tests assert depends on the kit treating WM_LBUTTONDBLCLK as a press and forwarding non-Escape keys. The companion kit tests cover that, and the implementation there probably still needs a look to make sure these tests pass.